A computed column such as SELECT MAX(DateMouvement) AS DERNIERE FROM KOLMIKVM does not come back as a date today. The aggregate hands back the date text the way the tables store it, so the field is typed as an Alpha string. It then shows the raw stored text instead of a date like 01/06/2024, and it cannot be used as a date. When the table is empty, every cell is null and the field's type is arbitrary. A computed column of stored dates should behave as a Date field. A column of nulls only should read as zero, empty, false or no date.

TypeOfValues decides a computed column's type from its cells alone. Any text cell makes it an Alpha as wide as the longest text. A real, or an integer outside the 32-bit range, makes it a Number. Otherwise it stays a Long. A null cell is neither text, real nor integer, so it counts for nothing. An all-null column therefore ends up a Long by default, and I want to decide that case on purpose. Date columns reach the engine as text, so MAX over a date column is seen as plain text and typed Alpha. That is why DERNIERE reads as a string and not as a Date.

I keep the value-driven approach. Working out the type from the source column would mean reading the SQL expression, and it would break for other computed forms. So while I scan the cells I skip nulls, note whether anything non-null was seen, and track whether every text parses as an ISO date with the parser in the dates header, which I need to include. A column becomes a Date only if it has text, every text is a date, and no number is mixed in. Any other text still gives an Alpha. A real, an integer beyond 32 bits, or no non-null value at all gives a Number, which reads as 0, "", false and no date alike.

Normalized then has to turn each non-null cell of a Date column into a date value by parsing its text again. Dereferencing the parse result is fine there, because the column is only typed Date when every text parsed and no number was present, so every non-null cell is parseable text. Nulls still return early. The number branch now calls Integer() only when the cell is not real, which the short-circuit already guarantees.

Tests should pin two cases. On a populated dossier, MAX(DateMouvement) aliased DERNIERE should read 01/06/2024. On an empty KOLMIKVM, the same query's AsDateTime should be 0. A mixed date and non-date text column should stay Alpha, which I may want to cover too.